The address dialog's test hook carries its own hand-written static handler storage, setter and reset. Other dialogs probably need the same hook, and copying this boilerplate into each one is error-prone. The dialog seams should share one common mechanism, and AskConnectAddress should behave exactly as it does today.

Today AddressDialogSeam declares a THandler alias and the static SetHandler and Reset. The .cpp keeps the handler in a function-local static reached through an anonymous-namespace Handler(). AskConnectAddress checks Handler(), copies it, then calls it with the offered text. If no handler is set, it falls back to a real QInputDialog. None of this is specific to the address box, so every further seam would repeat it. I want a generic Seam template in app/Seam.h. It is CRTP-keyed on the derived class so each seam gets its own storage, and it is parameterised by the std::function type. AddressDialogSeam becomes an empty class deriving from it. That lets me drop the storage, the <utility> include and both definitions here.

The call site reads AddressDialogSeam::Current() once into a local and calls that copy. This keeps the current behaviour where the handler is copied before it runs, so if the handler resets the seam mid-call it does not destroy the function that is running. I still need to check that Seam provides SetHandler and Reset under the same names, or existing tests that call them will break. A test should pin down that a set handler receives the offered text and that its return value passes through. It should also check that returning nothing cancels, and that Reset restores the dialog path. Separate seams must not share storage.